The app has no way to tell people that a newer version exists, or to help them move to it. We want the desktop app to take part in updates. Once onboarding is finished it should check for updates on its own schedule. The main window should show update state. When an install is done, the user should be able to restart into the installed program, and they should always have a way to open the download page in the browser. Until a real network update service is built in, checks should find nothing and installs should fail politely, without breaking the flow.

Right now main builds the settings, dashboard and onboarding models. It wires each of them to the monitor snapshot listener and exposes them to the main window through loadWindow's property map. Nothing here knows about updates. The view-side pieces probably already exist in views/update_model.h: an UpdateModel, a connectUpdateScreens helper, and an update::UpdateBackend interface with check, downloadAndInstall and canInstall. So what is missing is the composition: something has to construct them and feed them.

The backend is the awkward part because there is no network service to plug in yet. I will write a small NoUpdateService in this file. Its check reports an empty optional, and its downloadAndInstall reports an error through unexpected("update", "this build has no update service"). Its canInstall returns false. Both callbacks run through QTimer::singleShot(0, ...) rather than being called inline. The model probably expects asynchronous completion, and calling back before check() returns could re-enter the model while it is still updating its state. Deferring to the event loop keeps the ordering the same as a real network backend will have. A factory, makeUpdateService, hides the concrete type, so swapping in the real service later only touches that function. An alternative would be making the backend pointer nullable and having the model skip checks. But that pushes a special case into the model, and a no-op implementation does not need one.

UpdateModel takes the backend by reference, so updateService has to outlive it. Declaring the unique_ptr first in main gives that, since destruction runs in reverse order. The model also gets a restart callback that calls restart.restartApp(), so "Restart" ends this run and launches the installed program. It gets an opener that calls QDesktopServices::openUrl, and the download page from TRELLAN_DOWNLOAD_PAGE. That macro must be defined by the build, which still needs a look. connectUpdateScreens ties the model to monitorModel and settingsModel. I expect that handles screen visibility and any setting that governs checks.

Checks must not start before onboarding is done. So the model needs onboardingDone from every snapshot. I will capture the updates pointer in the listener, and inside the queued lambda call setOnboardingDone before the other models take the snapshot. That call happens on the GUI thread via invokeMethod on model, the same as the rest. I will also seed it from runner->snapshot() next to the other initial setSnapshot calls. Otherwise a user who finished onboarding long ago would wait for the first snapshot before any check is scheduled.

The main window gets an "updates" property. The QML side probably already refers to it or needs updating alongside this. The nudge window does not need it. The QTimer include is needed for the deferred callbacks.

Tests should pin a few things. NoUpdateService's check should complete asynchronously and report no update, and downloadAndInstall should complete asynchronously with an error. UpdateModel should not check while onboarding is not done, and should begin once setOnboardingDone(true) arrives. It should also handle the value repeating on every snapshot without re-triggering checks, which is worth confirming in the model. Finally, when canInstall is false, the model should offer the download page instead of an install.